The agent should stop patching the backup bit of a database file by rewriting its header bytes in place. That direct edit goes around whatever normally owns the file, so it should be retired along with anything that exists only to check it.

Today `ClearBackupBit` takes a path and returns false for a missing file. Its test covers three sizes. For 78 and 100 bytes the flag byte at offset 33 should end up as 0x01, whether it starts as 0x09 or 0x01. A 20-byte file, too short to hold that byte, must keep its last byte unchanged. So the routine writes into the file directly, and the test only proves that this raw write hits the right byte and skips short files.

Once the helper is gone, this test has nothing to call, and I drop it rather than keep a stub that tests nothing. The `FetchedFile` tests in the same file do not use the helper and stay as they are. I still need to search for every caller of `ClearBackupBit` and remove or redirect each one. If the bit is still cleared somewhere else after this, that place probably needs its own test, covering both a full header and a file too short to have the flag.